"Загрузить" in the main menu and the escape menu is meant to load the profile's newest save. Today it only skips a save whose header cannot be read. A save with a whole header that still will not load is chosen as newest and then refused, even when older good saves sit beside it. Such a save may be cut short after the header, not be a save at all, or fail the load's own checks. The player then gets nothing. "Загрузить" should try the saves from newest to oldest and load the first one that actually loads. Each one passed over should be named with a red notice. The load should be refused, with the menu staying open, only when none of them loads. F9 should keep refusing a damaged quick save.

Both menus pick a save by the time in its header. Only a save whose header cannot be read, such as a quick save cut to 100 bytes, is passed over with the "cannot be read" notice. Everything after the header is checked only when the chosen save is loaded. A numbered save with a bad event name, a body cut short, or a NaN stock of meat therefore wins on its time and is then refused outright. The old main-menu test even relies on this: a good quick save sits beside a damaged numbered save, and the load is refused.

The cause is that choosing and checking are two separate steps, and only the first one looks at more than one file. I would rather not keep a header scan and add a retry loop around the load. That reads every header twice and splits "which is newest" from "which loads" across two code paths. Instead, each candidate should go through the full checked read, newest first. `ReadCheckedSave` can take an optional `SaveHeader*` so that the time and the verdict come from the same read. The separate public `ReadSaveHeader` then probably has no caller left and can become internal. I need to check that nothing else in the project uses it.

The edge cases are what end up in the log. When a good older save exists, the damaged newer ones each get the red notice and are logged once as refused. When nothing loads, the newest save, listed first, is passed over and then refused again as the one the menu finally reports on. So a lone damaged quick save logs its refusal twice per "Загрузить", and the escape-menu test has to count `refusals += 2`. F9 asks for the quick save by name and must not fall back to a numbered save. It keeps refusing with the notice, and the map stays.

The main-menu test changes meaning. With a good quick save present, the load would now succeed and start a campaign. To keep testing "F5 after a refused load writes nothing", the quick save must be damaged too. I cut it to 1000 bytes, so its header is whole but the load's size check refuses it. I also check that both saves stay byte for byte as they were, and that the menu still answers with "Новая игра". Alongside this, the profile folder gets swept of unfinished-write temporaries for every slot on load, which is covered by its own tests.

The main new test needs saves whose header times and world clocks differ. I use three numbered saves made at hours 9, 11 and 10, with clocks of day 3, day 6 19:00 and day 4. A quick save made at hour 12 and cut to 1000 bytes goes beside them. Both menus must load `savegame_002`, which shows as "World: 20:00 of day 6". The quick save's refusal must appear exactly once for the first load. F9 must then refuse it without building the map a third time.

Next I damage all three numbered saves in the three different ways: 5,000,000 bytes long, "ZIP" magic, and a NaN meat stock. "Загрузить" must then name each of them exactly once, count the quick save's refusal up to five, and keep the panel and the red notice on screen. Finally, a fresh "Сохранить" makes the only good save, and it must load, with each damaged numbered save named "cannot be read" twice overall.